Keys whose last character is written as an escape slip through masking. In lines such as `token%2e:z1`, `token\u002e=z2`, `"pwd%2d":"z3"` or a form field `token%252e=z4`, the escaped trailing character hides the key name from the masker, so the secret value is printed as is. The masker already drops ".", "-" and "_" from names, so these keys should be recognised and their values replaced with `***`, the same as their plain spellings. Such keys appear in real logs that pass through URL or JSON escaping, and every miss leaks a secret into the log.

When `nameBefore` or `keyBefore` reads a key back from a separator, it first uses `HiddenKeyNames::walkBack` on the raw text. It falls back to `HiddenKeyNames::readBack` through `m_reader`, which decodes escapes, only when `readsAsItStands` says an escape takes part. That check looks at one spot. It looks at the character just before the stop and asks whether it is `%` or `\`, or whether an escape may end exactly at the stop. The walk is turned down by the name tree after a letter or two, so it probably stops inside an escape such as `%2e` or `\u002e`, not right after it. The character before the stop is then a hex digit, and no escape ends there. The escape ends a little after the stop. The check answers "as it stands", the decoded name is never read, and "token." is not matched.

I want the check to also ask whether an escape that began before the stop ends within the name's first few characters. I give `readsAsItStands` the name's end and test `mayEndEscape` at each position from the stop up to `stop + 3`, never past `end`. The quote, blank and brace fast path stays, though it is now tested after the probe, not first. The `%` and `\` test on the preceding character stays too. I considered always calling `readBack`, but that would decode for every key on every line. The bounded probe keeps the common case to four positions at most. The body grows past a one-liner, so it moves out of the header, and both callers pass their end.

Reading back more eagerly also affects `onPair`. A first element that itself holds a `:` or `=`, also URL-escaped, is really a key and value of its own, which the separator scan handles. It probably should not make the pair's second element hidden as well. I add a `nextSeparator` lookup to `LineValues`, built on `NextWhere` like the others. `onPair` then skips any pair whose first element's content contains a separator. `NextWhere` assumes starts arrive in line order. Pair starts come from the forward scan, so that should hold, but I still need to check it.

Tests should cover each escape form: `%2e`, `\u002e`, a quoted `"pwd%2d"` and a doubly escaped `token%252e` after a form field. Each must mask only the value. The form list used by the end-to-end pass gains `token%2e:%1 pwd\u002d=%1`, so its size grows.